The "Open with" entries in the deleted-file list and the versions list are shown in their menus but always disabled, because the client has no way to let the user pick a program. Users who want a kept file shown in something other than the desktop's default program cannot do it. Both entries should work when exactly one row is selected. They should fetch the file the same way a plain Open does, with the same refusal of runnable files, then let the user choose the program. Like Open, they should be disabled while an Open is running.

Right now the frame keeps a small list, kCommandsWithoutOperation, holding 32812 (the deleted list's "Open with") and 32810 (the versions list's). At the end of ConnectListCommands it switches both actions off, and nothing connects them to a handler. UpdateCommands never enables them, so they stay greyed out forever. The comment on that list gives the reason: there is no program chooser. The opener layer is gaining that chooser through DesktopOpener::OpenWith, and KeptFileOperations gets an OpenWith that goes through the same fetch as Open. Both lists now expose OpenSelectedWith. So the frame can treat these two ids as ordinary commands and drop the constant and the loop that disables them.

The obvious alternative would be to leave the ids disabled by default and enable them in one extra place. That would leave two ways of managing the state. I would rather make 32812 and 32810 follow the exact rules of their plain-Open siblings. 32812 is enabled when listSelected == 1, like 32811. 32810 is enabled when versionsSelected == 1, like 32809. Both go into the set that UpdateCommands disables while deletedList_ or versionsList_ reports jobRunning(). An "Open with" starts the same kind of job as Open, so it disturbs the lists in the same way. A second Open or Open with launched mid-job would do nothing anyway, since the operations ignore a start while a job runs. Greying them out makes that visible. The handlers are hooked up with the same `on(...)` lambdas next to the Open lines: list->OpenSelectedWith() for 32812 and versions->OpenSelectedWith() for 32810.

Edge cases are mostly handled below the frame. With multiple rows selected the command is disabled, and the list methods act only on the first selected item anyway. The versions list returns early on an empty selection, and the deleted list does the same on no selected rows. A runnable file still has to be refused before it reaches the chooser. That is the operations' job, but the frame should not add any path that bypasses it. Cancelling the chooser is not a failure, according to the DesktopOpener comment.

For tests, the existing job test that checks the disturbing commands needs 32812 in its list. It should show that 32812 is enabled with one row selected and disabled while the Open waits on the service. At the operations level, "Open with" on a text version should reach the chooser with the right bytes and never go to the default opener. On a shell script it should produce the "never run" message and never reach the chooser. Separately, a plain Open of a type no program handles should fall back to offering the chooser.